The photo-loading benchmark reports only on JPEG: a 24-megapixel photo beside a plain full-size decode, and a 200-megapixel photo for time and peak memory. Phone photos often arrive as HEIC, and we have no figure for how long PhotoLoader::load takes on one or how that compares with the same picture as JPEG. Please extend the benchmark to measure a typical 12-megapixel phone photo in both formats, reporting file sizes, load times and the HEIC-to-JPEG ratio. Where no HEIC encoder is available, it should say so and still exit cleanly rather than fail.

Today the benchmark builds its test images with makeJpeg, which fills an RGB888 QImage with a textured gradient and writes it through QImageWriter at quality 90. Each measurement goes through report, which runs a decode mode in a fresh child process. There is no HEIC case, so we cannot tell how much the HEIC decode path costs against JPEG for a photo of the size phones actually produce.

I want the HEIC and JPEG files to hold the same picture, so the ratio reflects the format and not the content. That means pulling the gradient generation out of makeJpeg into a function that only returns the QImage, then keeping makeJpeg as a thin writer and adding a HEIC maker beside it. I could try writing HEIC through QImageWriter, but a Qt HEIF write plugin may well be missing, so I will save the texture as a temporary PNG next to the target and run heif-enc at quality 90 through QProcess::execute, treating a zero exit code as success. If heif-enc is absent, execute does not return zero, so the check holds.

The new section uses 4032 x 3024, a common 12 MP phone size. If either file fails to be made, it prints a note that heif-enc from Debian's libheif-examples is needed and returns 0, so the program still exits cleanly. Because it runs last, the earlier 24 MP and 200 MP figures are still printed in that case. Otherwise it prints both file sizes in KB, runs the loader mode five times on each, and prints heicMs / jpegMs. This assumes report returns a time as a double, which I still need to confirm; if it returns nothing today, it has to return the figure it prints. The leftover PNG probably gets cleaned up with the temporary directory, but that is worth a look.

The header comment should mention the new phone-photo comparison. Nothing here asserts on speed; the useful check is that the run exits 0 both with and without heif-enc installed.